The results grid that shows a single game's outcome is unusable with a screen reader. It has no name, and when the reader moves through the cells it speaks bare values with no column or round heading, so a blind user cannot tell which figure belongs to which round or category. The grid should carry a fitting German name and let each cell report its column heading and round number, with no change to what sighted users see.

Today TForm_zeigen builds StringGrid1 as a TStringGrid and writes its headings into ordinary cells. The column heads from ColumnHeads go into row 3, and each round goes into column 0 as "     %1" from row 4 onward. To accessibility these are just more cells, so the table interface reports no headers, and the grid itself has no accessible name. I want to give StringGrid1 the name "Einzelergebnis" and set real header labels on the table model. TStringGrid appears to sit on a table widget, so the plain approach is a small helper, setAccessibleHeadings, that sets both the horizontal and vertical header labels. The overall-results grid needs the same thing, so the helper belongs in TStringGrid and not in each form. The header sections probably stay hidden, but I need to confirm that the helper does not make them visible, because the painted heading cells must remain the only thing on screen.

The row labels need care. The first round is in grid row 4, so the list of row headings starts with four empty entries for rows 0 to 3, followed by plain round numbers without the leading spaces. The column heads are padded, so I trim them before use. A test should walk the accessibility tree, check that every focusable control, this grid included, has a name, and check that the cells of the grid's last row report the trimmed column heads and the round number as their headings.